A drop-down column's popup can line up with its editor only on the left or the right edge. A column whose PopupAlignment is set to centre still shows its list left-aligned. When the list is narrower or wider than the editor, a centred setting should centre it under the editor, and left and right should keep working as they do now.

Today TdxPopupHost::Popup takes a bool align_right. When it is set, the anchor's left edge moves to editor.right minus the popup's framed width. Otherwise the popup keeps the editor's left edge. The tree-list column maps popup_alignment_ to the editor's two-valued alignment, so taRightJustify becomes Right and everything else, taCenter included, becomes Left. Adding a second bool for centring would allow a meaningless "right and centre" call. So I'm replacing the bool with the three-way alignment enum itself. I'm moving that enum into the popup host's header so the host, the drop-down editor and the column all share one type. The centred anchor's left is (editor.left + editor.right - size.cx) / 2, computed after the frame has been added to size.cx. The monitor clamping that follows should still keep a wide centred popup on screen.

The column's mapping becomes a switch over all three TAlignment values. Every caller of Popup has to pass the enum now, and those callers probably still need a look. The header comment still talks about align_right and needs updating. A test should set a narrow DropDownWidth and check each alignment: the left edges match, the right edges match, or the two midpoints match. Integer division can leave the centre off by a pixel, so the check should allow a tolerance of one.